The per-pair CSV and JSON reports do not say which bit depth and chroma layout each pair was scored in, so mixed or converted inputs are hard to interpret. Each row should carry that form ("depth" and "chroma"), named consistently with the notices on stderr.

The layout names are spelled out in more than one place. Here, describe_picture builds its text through a private layout_name switch that falls back to "?". The conversion note uses a separate string array indexed by int(score.layout). Now the CSV and JSON reports also need the same names for their new per-pair columns, which would make a third copy. I'd rather have one constexpr chroma_layout_name beside the ChromaLayout enum in the header and call it from all of these places. That keeps "4:2:0", "4:2:2", "4:4:4" and "gray" spelled the same in notices and reports, and it drops the unchecked array lookup.

The shared function returns "gray" after the switch rather than "?". For the four valid layouts, describe_picture produces the same text as before. The private helper can then go. Beyond this file, PairStats needs to record depth and layout in add_pair, and the CSV header and rows need the extra fields. The end-to-end test should pin the header ending ",depth,chroma" and each row ending ",8,4:2:0".